The texture-loader tests, like the other GL texture tests, repeat the same few lines each time they read a GL integer: declare a GLint, call glGetIntegerv, compare. The tests also check plain getters, such as the internal format, the size with its border and the stored border width, that say nothing about what the loader actually does with the driver. This noise hides what each test is about. The tests should read GL state through the shared texture-test support. Assertions on trivial accessors should go, so that each test states only the behaviour it pins down.

Today the texture-loader test reads GL state by hand. In UploadsTheRegionAtItsPlace it declares four GLints with sentinel values, makes four glGetIntegerv calls for the unpack row length, skip rows, skip pixels and alignment, and then checks that the first three sum to 0 and that the alignment is 4. The max-size test does the same for GL_MAX_TEXTURE_SIZE. The other texture tests have grown their own copies of this pattern. One of them even has a local Query function that does exactly this. The shared TextureTest support already gives the tests BoundTextureSize and ReadBoundTexture, so a GL integer query belongs there too, as GLInteger, taking the enum and returning the GLint.

With GLInteger in place, each query becomes a single expression inside the EXPECT. The unpack-state check becomes one sum of three calls compared to 0, plus the alignment compared to 4. driverMax becomes a const initialised from the call, and it still feeds both the comparison against GetMaxTextureSize (capped at 1024) and the ASSERT_GE guard. I prefer one helper in the support header over a local lambda or a file-local function per test file. The other files can then alias it, as the unit-guard test does with Query, or pull it in with a using-declaration beside the existing ones. A macro would hide the enum less clearly and gains nothing.

There is one edge case to keep in mind. The old code used sentinels like -1, and 0 for the alignment, so a failed query would show up as a wrong value. The helper has to initialise its result too, probably to 0. The unpack checks then compare against 0, so a query that writes nothing would pass silently. That is acceptable in a valid context, but the alignment check still catches a dead query, because 0 is not 4. The driverMax guard keeps its wording, "this driver is below the cap; the cap cannot be seen".

I am also dropping assertions that only read back what was configured. These are the GetTextureInternalFormat check for GL_LUMINANCE8, the width-with-border checks of 4 and 6, the height-with-border check of 6, and the GetBorderWidth of 2 after the rejected SetBorderWidth. In the setter test the meaningful point is that the recorder reports "(newBorderWidth == 0) || (newBorderWidth == 1)". The stored value afterwards is an implementation detail that the test should not freeze. The border test still proves the border through the loaded texels and ExpectInterior. The same pruning applies in the sibling tests, for example the name-array context IDs and the volume-stack width and height getters, where other assertions already cover the behaviour.

To test this, the rewritten tests must keep the observable checks. The unpack state must be restored to defaults after Load, the recorder count must stay at 0, and the interior texels must be right. The max size must be capped, and the loadable bounds must shrink from 2048×512 to 1024×256 for GL_RGBA8. The new include and using-declarations have to compile in every file that now calls GLInteger or BoundTextureParameter.